When I copy marked shapes in the workbench, only the shapes go onto the clipboard, for pasting back into the program. I also want a picture of the marks placed on the system clipboard, so it can be pasted into a letter or a slide. Nothing should be copied when the copy is refused or nothing is selected.

Right now TFormMain::CopyCommand just runs Bench().CopyCommand() inside Run, and that returns nothing. The form can't tell whether a copy actually took place. Workbench::CopyCommand returns early when ScaleBarProtected() is true and otherwise calls m_cad.CopyToClipboard(). If I put the image unconditionally on the clipboard from the form, it would also land there after a refused copy or with an empty selection. I'll make Workbench::CopyCommand return bool: false when the scale bar is protected or SelectedCount() is zero, true after copying. The form captures that result in the lambda and only then calls m_canvasArea->View()->CopyToClipboard(). This needs the CanvasView and CanvasArea headers.

One thing still needs a look: the view's CopyToClipboard might write the shape data as well as the image. The comment in the print form suggests it does. In that case the view call could replace what m_cad wrote, and I want to confirm that the combined clipboard content is right. Tests should pin down three cases: nothing selected leaves the clipboard unchanged, a protected scale bar copies nothing, and a real selection yields an image and still pastes back as shapes.